The death test for an empty JoinHandle calls join() and discards the result. If JoinHandle::join() is to carry a "result must be used" requirement, this call would raise a warning and break warnings-as-errors builds. The test should keep checking the same death message and compile cleanly.

The death test MisuseOfEmptyHandlesAndMovedFromSetsIsReported calls JoinHandle<int>().join() inside EXPECT_DEATH and ignores the value returned. The is_finished() check right after it already casts its call to void, which probably means is_finished() is marked nodiscard. I expect join() to get the same marking elsewhere in this work, since dropping a joined result by mistake is the case to catch. Once it is marked, this deliberate discard would trip the warning. Casting to void is the usual way to say the discard is on purpose. It matches the line next to it, and it is better than turning the attribute off or wrapping the call in a lambda.

The test still needs to match "join\\(\\) of an empty JoinHandle", and the threadsafe death test style stays as it is. Other places that call join() and ignore the result probably need the same check.